The launcher's main window exposes its widgets through accessors with inconsistent, partly German names: Startbutton, HighButton, BeendenButton, Fenstercheck. This makes tests and tooling awkward to read and out of step with the rest of the launcher, which is moving to clear English camelCase names. The accessors should read naturally in English, and the caption-fit test should keep checking the same things.

The shipped-data test mainWindowCaptionsFitInBothLanguages reaches into the main window through Startbutton(), HighButton(), BeendenButton() and Fenstercheck(). For each of the three picture buttons it checks that the text width plus 24 fits the button width. It checks that the window-mode box and the language choice are at least as wide as their size hints, and that these two boxes do not overlap. The test logic is fine. Only the accessor names are the problem, since the window is getting English names: startButton, highscoresButton, quitButton and windowModeBox. The exchange tooling is already moving to names like startPage()->startButton().

So I am renaming the call sites here to match the new accessors and leaving every assertion untouched. I'm not adding shims under the old names, because keeping both spellings would defeat the cleanup. The main window header, and probably any other caller of the old accessors, still needs a look so that everything compiles together. The test should keep pinning down the same facts: the start caption, the button widths, the box size hints, the boxes not overlapping, and the language choice staying inside the window.